When a product is installed, its verified descriptor has to be kept on disk as an offline copy that the offline loader can read later without network access or signature checks. Today nothing produces that copy. The saved file should hold the descriptor as it was verified, reduced to what applies on this platform, with dependencies pointing to product URLs instead of the original links. It should carry no embedded resources and no signatures, and it should already be tied to its final install folder with a use lock held. This lets installed products be loaded and kept in use offline.

Today OzloFile can load an offline descriptor from a file through loadOfflineFromFile, which builds the object with an empty certificate and takes a use lock on the local path. Nothing writes such a file from an online, verified descriptor, so an installed product has no offline copy. I am adding a const member that takes the path to write to and the final path the file will end up at. The two differ, probably because installation writes into a staging place first and moves the result into place afterwards.

I will not serialise the current document. The readers have already normalised it, so its bytes are no longer what was verified. Instead I reparse the stored content with loadOnlineFromArray(content, url) and edit that fresh copy. If the reparse fails, I return an error caused by it. On the copy, the Resources element under the signed data goes entirely. Each Dependency under readersDependencies(root) that does not match the platform is removed. The ones that remain get their text replaced by OzloManager::instance()->toProductUrl of the resolved URL, or an empty string when there is no product URL. Actions that do not match the platform are removed too. Only after those edits do I remove every Signature element, at any depth, so that finding the reader-visible parts still goes through the intact signed structure.

The copy's localPath is set to the absolute directory of finalPath, not of filePath, so relative resolution and the lock refer to where the file will live. Then I write the document to filePath and take LockManager's use lock on localPath, the same way loadOfflineFromFile does. A failed write or a failed lock is returned as an error caused by that step, and the copy is not returned in that case. The new include of ozlomanager.h is needed for the product URL mapping. The installation code that calls this still needs a look to confirm the staging-then-move order it assumes.

A test should write a copy and read it back with loadOfflineFromFile. It should check that no Signature and no Resources elements remain, that dependencies and actions for another platform are gone, and that the remaining dependencies hold product URLs or are empty. It should also check that localPath is the final directory while the file sits at filePath, that the use lock is held, and that a write to an unwritable path gives an error.